The JACK host program (qv-krt-free) does not hold up in several real situations. Two instances share one state file and overwrite each other's settings. Closing the terminal or SSH session, or pressing Ctrl+\, kills the program without notes off and without saving, because only SIGINT and SIGTERM end it cleanly. A PipeWire server that silently stops answering leaves the program hanging. When MIDI messages do not fit into the output port, nobody is told. Every way of ending the program should behave like the close button. Each instance should keep its own state, and MIDI-out overflow should be reported.

Right now the application installs a handler only for SIGINT and SIGTERM. It builds the state file from ProgramOptions::defaultStateFile() before it talks to JACK, loads the state, and then calls session->open, which also activates the client. The timer in timerCallback checks the end signal and the server-gone flag, nothing more. It prints the signal name with a two-way ternary, so any signal that is not SIGINT is called SIGTERM.

State sharing is the central problem. The default file path is fixed, so a second instance, which JACK names something like QV-KRT_free-01, loads and saves the same file as the first. The distinguishing fact is the name the server actually grants, and that name is known only after the client is opened. So I have to reorder startup. First I open the client without activating it, using the new activateNow flag set to false. Then I build the default state file from session->getClientName() and load the state. Only after that do I call session->activate. This keeps the promise that the state is in place before the process callback runs. The other option, choosing a name myself or adding a PID suffix, would not line up with JACK's naming and would not survive restarts. If open fails I print the error and end with code 1, as before. The later code that saves only when a session existed still holds, so a failed open writes nothing.

For signals, I keep one array covering SIGINT, SIGTERM, SIGHUP and SIGQUIT and install the same handler for each. SIGHUP arrives when the terminal or SSH session closes. SIGQUIT comes from Ctrl+\. A small signalName function gives the log line the right name and falls back to "a signal" for anything else. SIGPIPE needs ignoring too: once the terminal is gone, a write to a closed pipe would otherwise end the process before it saves. The help text in ProgramOptions changes to list the new signals and the per-client state file.

The watchdog is handled in the session. The application's part is to call session->watch with the millisecond counter on every timer tick, before the signal check, so that a stalled server eventually sets serverGone and the existing server-gone path ends the program. It runs first so that this path sees the flag on the same tick rather than the next.

For MIDI overflow, the session exposes getFailedMidiWrites. On timer ticks where nothing else happened, I report a new count to stderr at most once every 5000 ms. On shutdown, right after session->close(), I report once more with the throttle skipped, because close() can still have had messages fail while it sent notes off. Unsigned subtraction on the millisecond counter handles wraparound. The report is skipped whenever the count equals the last reported value. I also print a non-damaged stateMessage to stderr when loading succeeded. In GUI mode the warning box now appears for any non-empty message, not only a damaged file.

For tests, I want to check that two instances end up with two different .jackstate files. I want kill -HUP and kill -QUIT in --no-gui mode to log the right signal name and save the state. I want a failed connection to write no state. And I want the failed-write message to be throttled, but always printed at the end when the count changed.